When another program holds the settings lock for the whole time a settings write is trying, the outcome should be clear and harmless. The write should give up, report that it failed, and leave the settings file exactly as it was. Once the lock is free, the same write should succeed. Without this, two writers can interleave and lose or corrupt preferences such as the OSC base port.

The store coordinates writers through a lock file next to the settings file, named by adding ".lock" to its path. The existing test that puts a FIFO in place of that lock file checks that writes keep working. Nothing yet pins down what happens when a real competing writer holds the lock. I still need to confirm in the store whether `writeNumber` waits for a bounded time and then refuses, or whether it goes ahead without the lock once it gives up. Only refusing is acceptable, because writing without the lock is exactly how a concurrent writer's update gets clobbered. The behaviour I want is that a write which never gets the lock returns false and changes nothing, and that the path behaves normally again once the lock is released.

For the test I avoid forking. I open the lock file myself and take an exclusive, non-blocking `flock` on it. A separate open file description in the same process excludes the store just as another process would, so this needs `<sys/file.h>`. I hold the lock from before the write until after it has returned, so the test does not depend on how long the store waits. The test checks three things: `writeNumber` returns false, the file's bytes match the snapshot taken after the earlier write of 8000, and after `close`, writing 9000 succeeds and reads back as 9000. The FIFO case must keep passing, so the change must not turn "cannot lock" into "lock file is odd".